The fuzz harness aborts whenever the server has not closed the connection within its three-second receive window, and it treats that as a crash. On slow or heavily loaded runs a correct server can take longer than that to drop a client, which yields spurious fuzzer failures. The harness should give the server more time, so that only real hangs get reported.

Right now LLVMFuzzerTestOneInput parses the input with vakbd::ParseRequest. It then opens a TCP socket with SO_RCVTIMEO set to a three-second timeval, connects to gAddress, and sends the data. After that it drains recv until it gets zero or an error. Any negative return other than ECONNRESET calls abort(), and the inline comment describes that case as "not closed within 3 seconds". A timeout from recv therefore becomes a crash. Three seconds is probably too tight once the process is slowed by sanitizers or runs under parallel fuzzing, so I want to raise the receive timeout to eight seconds.

Raising the timeout keeps the harness's meaning intact: a server that never closes still aborts eventually. Removing the abort on timeout would hide real hangs instead. The comment states the limit, so it has to say eight seconds too, or it will drift away from the actual value. The ECONNRESET exception stays as it is. It still matters when the server drops a hostile client partway through the send, and MSG_NOSIGNAL on send stays for the same reason.